The in-page recorder only makes a single sweep from one picture to the next. Unlike bandsweep-record, it cannot record a set of pictures one into the next, or a pair there and back, joined into one animation with a hold between the runs. So the page cannot make the looping animations the command-line tool makes. The page should accept the there-and-back switch and handed-over sets for GIF, WebP and PNG output. Its joined recording should come out the same as the tool's, so both give matching results from the same pictures and settings.

Today Run works out the list of transitions with TransitionsOf. It builds a JoinedRuns with the held start and, for animations, a hold of hold_s in nanoseconds. Then it loops over the transitions. Each pass makes a Recorder that shares the progress bar by index, installs an AnsweringConsole, puts the two pictures in memory as pic1.raw and pic2.raw, runs the program, and throws kNoScreen if the recorder never saw the graphics screen. After the loop it calls FinishAll. All of that lives inside the command-line tool, so the browser module's RecordRun has no way to do the same. It only ever makes one Recorder over its held files.

Copying the loop into the module would leave two versions that can drift apart, and the point is that the page and the tool agree. So I am lifting the loop into the record backend as one function. It takes the pictures and the there-and-back choice, the hold in nanoseconds, the timing, the run length, the held start, an optional progress bar, and the program's argc and argv. It returns whether every run showed the screen. The tool calls it and still turns a false into kNoScreen. It keeps folder.Keep() after success only, so a failed run still leaves no folder it made. The module passes RunLength{0, 0} and no progress bar, as its single run already does, and maps the result to 0 or 1. TransitionsOf leaves the set-picture helpers. It probably goes along with the new code, since the tool still needs the number of runs to size all_runs. So I keep only that count here, and the memory-files include is no longer needed in this file.

Other pieces have to follow. The option table now lets there-and-back into the page for GIF, WebP and PNG. The settings keep the switch and report it as thereAndBack. RecordRun takes joined, there_and_back and hold_seconds. The details must hold: the hold is 0 when the output is not an animation, a set of one picture gives no runs, and there-and-back with two pictures adds the pair swapped.

A test should check that the tool's output for a pair, a pair there and back, and a set is unchanged byte for byte. It should check that the module given the same pictures and options records the same runs in the same order. And it should check that a program that never reaches the graphics screen still fails with kNoScreen and leaves no folder behind.